The scroll-fetch checker still skips two kinds of dynamic-cursor steps. The first is PRIOR, or RELATIVE with a negative offset, when rows have been inserted ahead of the first rowset row. The second is RELATIVE after the current rowset's rows have been deleted or new rows have landed inside its span. Both cases are listed as known, not-yet-checked driver behaviour. The driver now handles them correctly, so these steps should be verified like any other fetch. That way regressions in dynamic backward and relative scrolling get caught instead of silently passing.

Right now the runner's step-description function returns an empty string for a scroll fetch on a dynamic cursor in two situations. Returning empty means the step is skipped. The first skip applies when the cursor is on a rowset (spot_ == kOn), the orientation is SQL_FETCH_PRIOR or SQL_FETCH_RELATIVE with a negative offset, and the smallest key in arrivals_ sorts before rowKeys_[0]. The second applies to a SQL_FETCH_RELATIVE on a dynamic cursor that is on a rowset (spot_ == kOn) when one of the current rowset's keys is no longer in db_, or when an arrival falls between rowKeys_[0] and rowKeys_[rowCount_ - 1]. Both skips are gated on NotYet() for kDynamicBackPastNewRows and kDynamicRelativeAfterChanges, and both entries also appear in kNotYetChecked.

The driver fix lands elsewhere, so the cleanest move is to retire both Pending entries entirely. I'll delete the two enum values, drop them from kNotYetChecked, and remove both guard blocks. I won't just take them out of the list and leave the guards behind, because stale enum values and dead conditions would invite confusion later. That leaves the mixed-cursor PRIOR skip (kMixedPriorAfterWindowMove) and the other pending entries as they are. Other places may still reference these two enumerators, such as a name table or an Expect/model routine. I still need to check those, because anything left over would stop the build.

The model the runner checks against has to be right for these cases now that they are exercised. PRIOR has to land on rows inserted before the first rowset row. RELATIVE has to count from the rowset as it currently stands, which means deleted rows drop out and arrivals inside the span are included, not counted from the rowset as it was fetched. It's probably worth a focused case for each. One case inserts keys below rowKeys_[0] and then issues PRIOR and RELATIVE -1. The other deletes a middle rowset row and inserts a key inside the span, then issues RELATIVE with a positive offset and with a negative one.